The screencast-share benchmark gives noisy figures on shared machines. Its main-queue busy time is measured by wall clock only, so other load on the box inflates it. It uses just three runs. Every notification counts as the "queued" notice, including the failure notices the upload raises afterwards. Between runs it waits a fixed second for leftover work to settle. The wall-vs-md5sum ratio compares bests that may come from different runs.

I want figures that stay steady under outside load and a cleaner separation between runs. Targets of 5 ms main-queue time and 1.1x md5sum are judged from these numbers, so they need to be trustworthy.

Today the MainLoop times each work item with Clock::now() around work() and accumulates busy and longest. Both are wall-clock readings on the main thread. If the machine is busy elsewhere, the thread can be descheduled mid-item, and busy grows for reasons unrelated to our code. Against a 5 ms target that noise matters. I want a second figure that counts only this thread's CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, so I read it before and after each item and add the difference into a busyCpu field next to busy. I keep wall busy and longest, since wall time is still what a user feels; the CPU figure is reported beside it, not instead.

The Notifications service sets `at` and bumps count on any notification. After the upload ends for want of a token it probably raises failure notices too, and those would move `at` and `count`, skewing the next run's wall time or its wait. I filter on the kind, returning early unless it equals UserNotificationKind::screencastQueued(). The equality check is written as a negated `==` because I'm not sure an `!=` exists for that type. The comment should say "screencast queued" to match.

Cleanup between runs currently calls runUntil with an always-true predicate and a one-second cap. That is a timing guess, and it puts untimed work through the timed loop, where it would skew busy and longest if the reset ordering ever shifted. Instead I wait for the states to be saved and then drain. That new method swaps out the pending items under the mutex and runs them untimed. Then I wait for saving again, since the failure notices may trigger another save. Swapping out the whole deque means items enqueued during the drain stay for later. That is acceptable because the next shareOnce resets the counters before timing.

On statistics, best-of-N alone hides variance, and best(wall)/best(md5sum) can pair numbers from different runs. I add a per-run ratio, run.wall divided by that same iteration's md5sum, and report its median. A median helper sorts a copy and takes the middle element. With the default raised from 3 to 5 runs, that middle element is a true median. The env parse fallback changes to 5 as well, and so does the header comment. For an even run count it takes the upper middle, which is fine for a bench.

The report changes with this. The main-queue entry drops worst_ms and gains median_ms, cpu_ms and median_cpu_ms. The clipboard entry gains median_of_run_ratios and digests_read, the latter from stats.misses so a reader can see the digest cache actually read once. The per-run stderr line and the summary printf pick up the CPU and median figures. The printf argument order has to match the new format string exactly, so I'll recount the specifiers against the arguments.

To verify, I'll run with LUMO_SCREENCAST_BENCH_RUNS unset and check that five runs print. cpu should come out at or below busy each run, and the notification count should match the number of shares despite the failure notices. I'll also run with a competing CPU load and expect the CPU figure to move far less than wall busy.